Scrolling and zooming a plan with thousands of objects is slow, because every redraw paints the whole plan, object by object, on a single thread. Sharing that painting between two threads on a large plan should make redraws faster. It must not change the picture. Objects drawn later must still lie on top of earlier ones, and the grid, terrain, labels and flow arrows must look exactly as they do now, at an overview zoom and at full zoom. This needs a check that catches any difference.

Today `CProjWnd::render` calls `paintPlan` once into `buffer_`, and `paintObjects` walks every object for bodies, then labels, then flows. Redraw time grows with the object list. I am adding screen-only culling and dotting of tiny objects. On plans of 2000 or more objects, on machines with at least two hardware threads, the grid is drawn on a second thread while the terrain is drawn, and the second part of the object list is drawn onto a transparent `layer_` that is laid over the buffer. That keeps the painting order intact without locking the painter. The split could go wrong in several ways: a layer drawn with the wrong viewport origin, a layer laid over in the wrong place, or order lost at the boundary between the halves.

The test has to pin down that the shared path and a plain single-threaded `paintPlan` produce identical pixels. I build a plan with at least 2500 objects, so it is safely above the 2000 threshold, using the scene builder's full set of objects and terrain, and I turn flows on. I render through a real `CProjWnd` at zoom 0.25, below `kOverviewZoom`, and at 1.0, with a non-zero scroll origin, so that offset mistakes show. For the reference image I set `cullRect`, `dotPixels` and `minTextPixels` the way `render` does, and I reset them afterwards so the next zoom starts clean. Both images are compared as RGB32 so that format differences do not count.

One caveat: on a single-core machine the threshold check falls back to one thread, and the test then passes trivially. I also still need to check that `paintPlan` paints the reference image's background, because that image starts unfilled. At the end I call `plan.releaseAll()`, probably so the plan lets go of objects that come from the shared catalogue.